Today the direction table is always the shuffled constant table. But the oneAPI deliverable uses the table computed at run time, so its directions can differ from the constants. The test for the shuffled table should check each deliverable's source, not assume the constants for both, so that a mismatch in either build gets caught.

Right now make_directions fills its table from unit_direction(j) and then shuffles it with shuffle_seeded. The test MakeDirectionsIsTheShuffledTable checks that entry i is unit_directions[order[i]], where order is iota(32) shuffled with the same seed. Once make_directions chooses its source by deliverable, with the constants for AdaptiveCpp and computed_directions at run time for oneAPI, the test only holds for one build. Both forms have to be testable in every build. So I call make_directions<false> and make_directions<true> explicitly instead of relying on the default, which follows deliverable::oneapi.

For the oneAPI form I compare against computed_directions(32), indexed through the same order. I compare bit patterns with bits(), not values, so a last-bit difference between the computed and constant tables cannot hide. I keep the existing loop over the three seeds.

The later check that two seeds give different tables still uses the default template argument. That is fine, because it holds for either source.